Each test suite has its own copy of the same helpers: make a fresh scratch folder under PD_TEST_TMP, write a whole file, read a whole file. The copies drift. Some fall back to /tmp and some to the system temp directory, some add the process id and some do not. The test helpers for the console programs should use one shared implementation so every suite behaves the same.

In this header, ciotest::scratch reads PD_TEST_TMP, falls back to /tmp, removes the folder and recreates it empty. writeText and readText open binary streams by hand. These steps repeat almost word for word across cio, ostra, vesk, crellin, dbf, contour and batch tests. They differ in the fallback directory, the name prefix and whether the pid is appended. I am moving them into a shared Scratch.h under the pdtest namespace, with scratchFolder, writeFile and readFile. Any pid suffixing or fallback choice then lives there.

I keep scratch, writeText and readText as thin inline wrappers, not removing them. Callers throughout the console-program tests keep working unchanged. The fstream and iterator includes can go. The cstdlib include probably still serves the PD_BIN_DIR lookup in the run helper, so it stays. scratch passes the bare name to scratchFolder with no prefix, and the actual folder path now depends on how scratchFolder builds it. Tests should confirm that a scratch folder comes back empty even when one already exists, and that text round-trips byte for byte, including newlines.